Many plain-text books put two blanks between sentences. When the reader wraps a line at a blank, the next line often starts with the second blank, so the left edge of the page looks ragged. Readers want a setting, "No blank at the start of a line", that stops any wrapped line from starting with a blank. It should work whether or not wrapped source lines are joined. It must lose no text, and a text's own leading blanks must stay.

Today, when a line breaks at a blank, the break takes only that one blank. Any blanks after it become the start of the next line. With two-blank sentence spacing, that second blank opens the following line. The fix belongs in the line breaker. When a line begins at a break and the setting is on, it skips every blank after the one the break took, however many there are. A blank that does not fit at the end of a line counts as that break too. The options need a get and set pair for the setting, which probably maps to its own option number. LineInfo needs a switch to turn the trimming on. I keep this to starts made by a break, so a paragraph that really begins with blanks keeps them. The tricky cases are a run of blanks with nothing after it, which should leave an empty line, and the break position, which has to point past all the skipped blanks so the paged and line-by-line layouts still agree.

Tests in this file should fill a book with two-blank sentences, wrap it with "fold -s -w 72", and then add the same prose unwrapped. Indentation is off. First, with the setting off, I check that some lines do start with a blank, so the test really exercises the case. Then, in both the joined and line-by-line modes, I check that no line starts with a blank. I also check that the count of non-blank characters equals the book's count, leaving out line feeds. The randomised byte-versus-line layout comparison and the fuzzer's flag bits should toggle the setting as well.